Cleaning a multi-page TIFF currently decodes every page into memory before writing the copy. Because of that, a large multi-page file can need all of its pixels held at once. The cleaned copy should be made page by page, so that only one page's pixels are in memory at any time. A GIF's comments and XMP should also be readable straight from its blocks, without a full decode.

Today write_tiff takes a span of already decoded pages with one EncodeOptions each. It reserves room for the pixels of all of them, then writes each directory. The caller must therefore decode the whole file first, and peak memory grows with the page count. I am replacing it with copy_tiff_pages(data, step, seen). This walks the source's directories in order, hands each decoded page to the cleaner's step, writes it through a writer that stays open across pages, and frees it before decoding the next page. A reduced-resolution directory is still left behind. A page that cannot be read should still fail the whole file rather than vanish from the copy. `seen` must end as decode would have left it, but without any pixels. The pixel limit must still count all pages together, from the headers up front.

The Format table's encode_pages slot becomes copy_pages, and the dispatcher now sniffs the data instead of taking a format name. The header also declares gif_text, which returns comment extensions and XMP read by walking the GIF's blocks. Tests should check three things: the page order and per-page hints of a cleaned copy, that previews are dropped, and that an unreadable middle page produces no output.